Encoding a whole table into its stored byte form, for example to hash every row when comparing a database with an image file, is slower than it should be. Every value costs several separate appends to the output buffer, and a text or bytes value's length is appended one byte at a time. I want each value to go into the buffer in a single append. The bytes produced must stay exactly as they are now, because row hashes and table digests are built from them and are compared against digests made earlier.

Right now every value goes out in pieces. appendInteger and appendDouble each append the kind byte and then call appendWord, which fills an eight-byte little-endian buffer and appends it. The DateTime case does the same with two words. appendRun appends the kind, then appendLength appends the length in seven bits per byte, low bits first, one out.append per byte, and finally the bytes themselves. Over a full table that is many small appends per row, each with its own size and capacity check. That adds up when the caller reuses one buffer row after row only to hash it.

For fixed-width values I plan to build the kind and the word together in a nine-byte stack buffer and append it once, with a helper I'll call appendKindAndWord. For runs, the length is variable, so I'll grow the buffer once to the worst case: one kind byte, up to ten bytes of length (a 64-bit count at seven bits per byte needs ten), plus the payload. That gives at + 11 + size. Then I write through a raw pointer, memcpy the payload, and truncate to what was actually written. That saves me from working out the varint size in advance. Truncating to a smaller size should not give back the capacity, so a reused scratch buffer still gets cheap appends. DateTime becomes one combined append for the kind and date, then one for the time-of-day word. That is still two appends, but fewer than before.

There are a few edge cases. An empty run may come with a null data pointer, so I skip the memcpy when the view is empty. A zero length still writes a single length byte, because the do-while loop always runs at least once. The varint must end on a byte without the 0x80 bit, exactly as it does now. The truncate has to count from out.constData(), after the resize, since the resize may have moved the storage.

A test should check that the output matches the old byte form for nulls, integers, doubles (including the raw bit pattern), date-times, and text or bytes of length 0, 1, 127, 128 and something much larger. It should also check that a buffer already holding earlier values keeps them untouched, and that table digests come out unchanged.